The overdrive path in ZDistortion costs more per sample than it needs to. Each oversampled step fetches the soft-clip table through its accessor and calls std::floor. This work sits on the hot audio loop. The goal is to make the per-sample clip lookup cheaper while the output stays the same and the table is still never built on the audio thread.

Right now the constructor calls SoftClipTable::get() only to force the table to be built. clipCurve then calls get() again for every sample, and overdriveStep calls clipCurve for each oversampled step. A function-local static accessor probably carries a guard check on every call. I'll keep the pointer the constructor already gets, store it in a member called clipTable, and move the body into an inline clipCurveIn that takes the table pointer. overdriveStep passes the cached pointer. The static clipCurve stays a thin wrapper over get().data() so existing callers still work. The header needs the new member and declaration.

I also want to replace std::floor with an int truncation. That is only correct for non-negative t. y is clamped to ±clipLimit, and NaN maps to 0, so t = c*1000 + centre. The bound I'll put in the comment is that t is at least centre − 4500, so truncation equals floor as long as clipLimit·1000 stays within centre. A test should compare the old and new curves across the whole clamp range, including ±clipLimit exactly, NaN, and infinities.